When two or more Tabvane5 starts happen at nearly the same moment, for example when several files are opened from the file manager at once, they can end up as separate programs instead of one. A start only checks for a running instance at the very beginning, but the program only starts listening for later starts after its main window is up. Any start in that gap finds no one and runs on its own. What is wanted is that any number of simultaneous starts end as a single program holding all their files, opened once its window is shown.

Today `start` does two separate things at two different times. The first step builds a throwaway `SingleInstance` and calls `handOff`. If nothing answers, the start goes on to create the profile, the histories, the file types and the main window. Only at step 13, after `keepOnScreen` and raising the splash, does it create `m_instance` and call `listen`. Between the probe and the listen there is a long stretch. A second start that probes during it gets no answer and carries on as a program of its own. The lock beside the socket keeps the two from removing each other's socket, but both programs still run.

The cure is to make asking and listening one step, done under the lock at the very start. `SingleInstance` gains `handOffOrListen`, which returns `HandedOff`, `Listening` or `Alone`. I rename `handOffToRunningInstance` to `handOffOrListen` and keep `m_instance` when the answer is `Listening`. I connect `filesReceived` right away and drop the old listen step. On `HandedOff` the start ends as before. On `Alone` I reset the instance and run without one, printing `problem()` in every case. I could instead move the `listen` call earlier and keep the separate probe, but a start could still slip between another start's probe and its listen. Only holding the lock across both closes that gap.

Listening that early means files can arrive before there is a main window, or while it is still hidden. So `filesReceived` handles them directly only when `m_main` exists and is not hidden. Otherwise they probably take the queue path, which needs a look to confirm. `onIdleTimer` also has to wait while the main window is missing or hidden. Otherwise it would open documents behind the splash, before settings and the command-line files are loaded. The comment says the end of the start arms the timer again, and I still need to check that it actually does. Otherwise names queued early would sit until some other event.

The other end matters too. A program that is closing but still holds the socket would accept files it will never open. In `mainClosing`, once closing is allowed and before `saveSettingsAtExit`, I call `m_instance->close()`. That hangs up on any start waiting for an answer, so the start asks again and becomes the instance itself. `handOffOrListen` asks up to three times for exactly this. A peer belonging to another user, or none at all, leads to a takeover.

There is also a test concern. Tests that launch several programs at once should not touch the desktop's file types, whatever `NoAutoRegister` says. So the app gets a `registersFileTypes` member, true by default, and `registerFileTypesAtStart` runs only when it is set. The header comment for the start steps now mentions listening as part of the first step. `startupSteps` will no longer contain "listen", and any test that lists the steps has to drop it.

Tests should pin down the following. Two starts launched together on the same socket path end with one handed off and the other holding both sets of files. Files received while the main window is still hidden open only after the start completes, not before. A start made after `close` becomes the instance itself rather than handing off. A start that cannot take the lock runs alone and reports why. Throughout, `registersFileTypes` should be false so the tests leave the desktop alone.